The two analysis windows wire themselves into the shared modal dialog by hand. Each passes raw pointers to its size and modal result, its own frame thickness and designed client size, places every control itself, and sets its own name, caption and "Beenden" button. Nothing runs the model's FormCreate or moves focus to the first control when the window opens. The dialog should take a window's model frame, handlers, name, caption and list of controls, and do all of this the same way for every window. The tests also need one shared way to drive a modal window instead of timer code copied into each test.

Today ModalFormDialog is built from a FormHooks struct holding three int pointers into the model (Width, Height, ModalResult) and three callbacks (FormShow, FormResize, CloseButton), plus a designedClient QSize and a frame QSize. Subclasses call Place for every widget with its designed rectangle and anchors, then FitLabels. The dialog only provides the frame behaviour: it keeps the minimum size, snaps back in RunFormResize, centres on its owner, lets the close box run CloseButton, and ends the loop once ModalResult is no longer kModalResultNone. Everything about content, naming and focus is left to each window, so the two windows repeat the same setup. FormCreate is not part of the hooks at all.

I want the window model to keep its outer size and modal result in one frame object. The dialog takes a reference to it, so the loose pointers go. The model also has to supply the smallest size through MinWidth and MinHeight, so no one needs to pass a designed client size. The frame thickness is the same for every window because the layouts were all drawn in one frame. So it becomes two class constants, kFrameWidth and kFrameHeight, and a small ClientSize helper turns an outer size into a client size. The minimum size, the first resize and the snap-back all go through that helper, and the rule for the snap-back does not change: resize only if the model's wanted size differs from the current size.

For content, the dialog gets the window's name, caption and a vector of ControlSpec rows, and a ControlTable builds and lays them out. It starts at the client size of the frame's minimum size, and resizeEvent calls Apply on it instead of the old layout. I could keep Place and FitLabels and have each window call them. But that keeps the per-window code I am trying to remove, and it puts the focus step and the close button back in the windows. The "Beenden" button is the same in both windows, so a static CloseButton completes a row with the caption, the Close glyph and kAnchorBottomRight, which keeps it in the bottom-right corner as the window grows. A HandlersOf template binds FormCreate, FormShow, FormResize and a chosen close method, so callers do not write lambdas. Create runs FormCreate through the binder, and the program calls it once at start-up.

Some details matter. ControlTable is only forward-declared in the header and held by unique_ptr, so the destructor has to be defined in this file. controls_ is built from *binder_ in the member initialisers, so binder_ must be declared before controls_ in the header. The focus goes to FirstTabStop only if there is one, so a table without tab stops must not crash. The caption goes through U() for the Windows-1252 text, which brings in QtText.h. The object name is set with fromLatin1 because tests find windows and children by name. Both windows' constructors and the program's start-up also need updating to pass their frames and tables and to call Create; I still need to check those call sites.

The tests currently each open the modal loop with their own QTimer::singleShot and close whatever is left open, and the analysis test also looks up activeModalWidget. I am moving that into a shared support header. It provides InsideModal, Find, Click and TextOf, and the analysis and brute-force tests use it. That removes the analysis test's local Child helper and its QApplication include, and the QTimer include from both. The brute-force test still fails if the dialog stays visible after its body runs.

Tests should check several things. The window's object name and title come from the arguments. The first tab stop has focus after construction. The "Beenden" button stays anchored bottom-right as the window grows. A resize below the frame's minimum is snapped back. The close box runs the close handler, and the loop ends with the model's modal result. ModalResult is reset to none on every showing. FormCreate runs once through Create.